The Log button on the main toolbar and the File > Logfile menu item do nothing. Clicking them does not start or stop a log, and the button gives no sign of whether a log is open. Users need the log to turn on and off from the button and the menu. The button should stay down while the log is open. Automation should be able to open the log under a given file name, turn it off, and switch "Time stamp each line". A command file should also be loadable on request. Without this, sessions cannot be captured to a log file.

Today the command table has a single "log" entry with the LogfileSel menu name. It is enabled but not checkable, has no checked-state callback, and its action is none. The QuvToolBar LogonSelect button points at "log", so it is wired to a command that does nothing. The session now owns a TLogFile Log with LogOn, LogOff and LogOpen, plus LogTimeStamps and SetLogTimeStamps, and a LoadCommandFile. These need commands that reach them.

I rename the command to "log-on" and make it checkable, with its state read from Log.LogOpen(). The toolbar code probably keeps the main-toolbar button down for a checkable action. Called with no argument while the log is open, it only closes the log. With no argument while closed, it calls LogOn with an empty name, which falls back to LogFileName. With a name, it closes any open log first and opens a new one under that name, which becomes LogFileName. This makes one action cover both the click toggle and the automation case, instead of splitting them. I also add a plain "log-off" for scripts that want an unconditional stop. "log-time-stamps" is a checkable toggle that parses its argument with ToggleArg and refuses bad values. "command-file-load" passes an optional name to LoadCommandFile, where empty means CommandFileName. Those three have no menu name, so they exist only for automation. The toolbar entry has to point at "log-on", or the button goes dead again.

Edge cases: LogOn's result is what the command returns, so a log that fails to open reports false. A named open while a log is already open must not leave the old log running. A test should check that toggling with no argument opens and then closes the log and flips the checked state. It should check that a named open replaces an open log and sets LogFileName. It should check that log-time-stamps rejects a bad argument and leaves the setting alone, that log-off works when nothing is open, and that command-file-load returns false for an unreadable file.